When a photo is attached to a survey, its full path is stored even if the picture sits in the survey's own folder or a subfolder. Moving or copying the survey together with its photos then breaks every link. Pictures inside the survey folder should be recorded relative to it; anything outside keeps its full name.

Today the picture viewer stores whatever path the open dialog returns, through Stored, so the name ties the survey to one machine's folder layout. I want a pure helper beside ResolvePhotoName that gives the name of a file relative to the data folder, with "/" between parts, or "" when it is not inside. The viewer then stores that relative name when a survey file is open and the helper gives something back, and falls back to the full name otherwise. Because the helper is a plain string function, I can test it without Qt. Both paths are treated lexically and links are not followed, so the answer depends only on the text.

The edge cases the tests should pin down: a trailing slash on the folder; ".." segments that normalise back into the folder; a sibling folder whose name starts with the same letters ("kvitberg" against "kvit"), which a plain prefix compare would wrongly accept; files beside or above the folder; a relative file path; and an empty folder. All of these except the ones truly inside must give "".